When a draw is split into bands of rows across several threads, callers cannot tell which bands were filled, when each started and finished, or on which thread. This makes it hard to trace, profile or test the threaded fill. Users want an optional hook to be told about each band. Unless it is set, nothing should change.

Right now fillBand works out the band's RowRange from bandRowBegin for band and band + 1. It then goes over every share's bins for that band and calls fillPolygon for each polygon, in share order. Nothing outside can see any of this happening. I want a per-band notification sent around that loop: one call before the first polygon is filled and one after the last. Both calls get the same small record holding the band index, the band count and the row begin and end. Since fillBand runs on the worker thread that owns the band, an observer can find out the thread by asking for the current thread. Nothing needs to be passed in for that.

The observer is a raw pointer that defaults to nullptr. Each call is guarded, so unobserved draws do exactly the same work as before. It is set through BandBinning::setObserver, and the rasterizer passes its own setBandObserver on to that. Draws that one thread fills alone never reach fillBand, so they report no bands. The rasterizer comment says so.

Calls to the observer may come from several threads at the same time, which band_observer.h should probably document. Tests should check that every band gets exactly one start and one finish, with start before finish. The row ranges should tile the draw height, and the band count should match the bands value. Clearing the observer back to nullptr should stop all further calls.